When a style's atlas rectangles or the CheckBox checked offset are wildly out of range (for example around 2000000000, 1e30 or nan), `qvtool style sheet` can produce a huge sheet or hit runtime errors. The sheet should stay about as small as a good style's, drawing each rectangle only as far as it lies on the atlas. Tests need to check this from GUI code too.

The shared test header (the guitest namespace) gives GUI tests pixel helpers, and `lit_pixels` counts lit pixels of the view target only over a row band `y0 <= row < y1`. The `qvtool` runner and its `ToolRun` result struct, which is the exit status plus combined output, live privately in the qvtool style test. I want the new guard against far-out rectangles to be checkable from both sides: through the tool and also at render level. So I move `ToolRun` and `qvtool` into this header next to the other shared helpers, put the definition in the support source, and have the style test pull them in with using-declarations.

To check that clipped drawing lands only where it should, `lit_pixels` also needs a column band. I add `x0` and `x1` after the row arguments, with defaults 0 and -1, so existing calls keep their meaning. In the style test, a new case writes each bad variant and requires exit status 0 and no "runtime error" in the output. It also bounds the sheet's size to at most three atlas widths or heights per cell.